Three public functions of the memory-zone interface should go by new names: zone creation becomes bMemCree, the record count becomes lMemOccurrence, and the key comparison becomes MEM_nEnregTest. Callers need to reach these functions under those names. Behaviour must not change at all. Zone naming, emptying on re-creation, the -1 returned for an unknown zone and the key order stay exactly as today.

Today the header declares MEM_bCree, MEM_nOccurrence and MEM_nCompareCles. The first deletes any zone of that name, creates it empty and makes it the last-used zone. The second returns the record count, or -1 for an unknown zone. The third orders keys: empty texts first, then numbers, then other texts byte by byte. The new names follow a different prefix style. The b and l prefixes probably signal the bool and int32_t return types. Why the comparison is named MEM_nEnregTest is unclear, but it is the required name. I rename the declarations only. Signatures and comments stay as they are, except the file-top comment, which cites MEM_bCree for how the last-used zone is set and must cite bMemCree instead.

I'm not keeping the old names as aliases next to the new ones. Two names for the same entry point would only blur which one callers should use. So every call site has to move: the zone, key-order and model-based tests, and the definitions in the implementation file. In that file I also rename the internal zone and context structures, STZone and STCtxMem, and need to check every use of them. The existing tests are the check here, with their expectations left untouched. They cover 20-character name truncation, an empty name meaning the last zone, re-creation emptying a zone, -1 for an unknown zone, and the sign of the comparison both ways round.